Two things go wrong when renaming a file on the remote pane. First, when the server refuses a rename, the user only sees "Rename failed" in the status line and the server's reply in the log. Both are easy to miss, and neither says why it failed. The user should get a message box that names the old and new file names and quotes the server's own answer. Second, a rename can be stopped because the server already has a file the pane never listed. In that case the pane is out of date and should be listed again.

Today, when a rename ends without success, `FtpCmd_JobDone` shows `failed(tr("Rename failed"))` in the pane's status line, and only if there is a pane. The server's reply line reaches the log but nothing keeps it, so nothing can quote it to the user. In `finishRenameCheck`, a name that turns out to be a folder is refused. For a file, `askRenameReplace` runs and that is the end of it. If the user declines, the pane goes on showing a listing that lacks a name the server just proved it has. That listing may well have come from the cache.

To quote the server, I need two things: which rename is running and what the server said against it. `startRename` can remember the request and clear any earlier refusal. The reply handler in `wireEngine` already looks at each line, for example to pick up 257 during a change of folder. I can make it also keep the trimmed line whenever `isErrorReply(code)` holds and `CurrentAct()` is `ActRename`. That covers a refusal of RNFR as well as of RNTO, and the last error line wins. A 350 is not an error, so it is never kept. When the job ends in failure, a new `reportRenameRefused` takes both out with `std::exchange`, so nothing carries over to the next rename. It builds the text and leaves off the "server answered" part when no line was caught. It also does nothing if no rename was recorded. I do not want a modal box opened from inside the reply handling, so the box is posted with `QTimer::singleShot(0, ...)`. Any exception it throws is logged the same way the other rename paths log theirs. The status line stays as it is, so the box adds to it rather than replacing it. The header needs the two new members and the declaration.

For the stale pane, I do not want to relist after every check. I relist only when the new name is missing from `m_items`, and only while the session is active, the folder is the same and the slot is idle. If the user accepted the replace, the rename is under way and `IsBusy()` is true. Its own completion relists the folder, so a second listing would only collide with it. The folder branch keeps its own path, and the comment in the test says it already shows the fresh listing read for the check.

The existing test has to be changed to reach the stale case. After `connectAndList`, I go back into "/" and wait until `ListingFromCache()` is true, so the pane really is out of date about final.txt. After the declined replace, I wait for final.txt to appear and check that the listing is no longer from cache. Making the folder "later" has to move after that relist. Otherwise the fresh listing would already show it, and the folder half would stop testing a name made after the listing.

A new test uses a scripted server. It answers SIZE and MDTM with 550, so the check finds nothing, then accepts RNFR and refuses RNTO with "550 Rename failed.". The test should pin down the exact message text, the title "Rename", that RNTO /kept.txt is sent exactly once, and that the status line still reads "Rename failed".